HistoryMap's iterators only move forward, so callers cannot step back from end() to reach the last record, use std::prev, or iterate in reverse with std::reverse_iterator. Its iterators should be bidirectional, skipping empty slots both ways, for both const and mutable access.

The Iter template advertises std::forward_iterator_tag and only provides increments. The map stores records in slots, some of which can be empty (map_->slot(slot_) probably returns null for those), and increment skips them. Reverse iteration therefore needs a decrement that mirrors this: step slot_ back at least once, then keep stepping while the slot is empty. A do-while gives that shape, so that --end() lands on the last occupied slot rather than staying on end's own position. Keeping it inside the one template covers both const and non-const iterators, and the category tag must become std::bidirectional_iterator_tag so std::prev and reverse adaptors accept it. I also add a postfix form that returns the prior value, matching operator++(int).

As with standard iterators, decrementing begin() or decrementing end() of an empty map is outside the contract. The loop would then run past the first slot. A test should pin down that --end() reaches the last live record after erasures leave gaps, that ++ then -- returns the same element, that postfix returns the old position, and that reverse iteration yields the records in the exact reverse of forward order.